Running a child process and capturing its output waits forever today, so a hung or very slow child blocks the caller indefinitely. Callers need to give the capture a time limit. A child that goes over the limit should be killed and reported as timed out, with any output it already produced kept. This should also hold when the child has closed its output streams but is still running.

RunAndCapture takes a command and hands back a CaptureResult with an exit code and the captured output. It probably reads until the child's output closes and then reaps it, so nothing bounds how long it can take. I mean to give it a timeout argument in milliseconds and add a timedOut flag to CaptureResult. On expiry the child is killed with SIGKILL, so the test expects exit code 128 + 9 and keeps whatever was read before the kill. The obvious approach is to check the deadline only inside the read loop. That would miss a child that redirects stdout and stderr to /dev/null and then sleeps. EOF arrives at once, and the wait for exit would still block. So the deadline has to cover the reap as well as the reads.

The tests pin down three cases. A fast child, "echochild exit 3", gets a generous 60000 ms limit and must not time out, with exit code 3 and empty output. A child that prints "begun" and then sleeps, run with a 300 ms limit, must be killed and still return "begun\r\n". A child that closes its output and sleeps must also be killed, with empty output. The other callers of RunAndCapture need a look so they pass a limit or get a sensible default.